The topic-list tests wait on signals and conditions with Qt's default time limits, while neighbouring test files each pick their own numbers (30 s, 10 s, 5 s) for the same kind of wait. On a slow or busy build machine a default-limited wait can run out before the app has answered, and the test fails although nothing is broken. I want every wait in these tests to use the suite's shared, deliberately chosen budgets, so that only a real hang fails a test, and so the limits are tuned in one place rather than file by file.

Today the topic-list tests lean on Qt defaults everywhere. Every `QSignalSpy::wait()` (for `topicsLoaded`, `loadMoreFinished`, `refreshFinished`, `likeFinished`, `replyFinished`, `shareMenuShown`) is called with no argument, and every `QTRY_COMPARE` or `QTRY_VERIFY` uses the macro's built-in timeout. Qt sets both at five seconds. That is plenty on a quiet desktop, but these tests drive a real local test server, disk caching, table layout and widget painting. On a loaded machine five seconds is not a promise, and when it runs out the failure reads like a logic bug.

The other tests have the same problem in a different form. One allows 30'000 ms with a comment saying only a hang should cross it, the messaging test allows 10'000 or 5000, and the upload test passes 30000 inline. The numbers were chosen file by file and nothing keeps them consistent. So I want one header, `support/waits.h`, holding a `TestWaits` namespace with two budgets, and every file includes it instead of writing its own number.

I see two kinds of wait. `TestWaits::kTryMs` is for a signal spy waiting on a signal the test has just caused, such as a load, a like or a reply. `TestWaits::kHangMs` is for polling a condition through `QTRY_*_WITH_TIMEOUT`, for `waitForStarted` and `waitForFinished` on a child process, and for `qWaitFor` loops. Those are the places where "only a hang crosses it" is the intended meaning. In this file the spy waits take `kTryMs` and the `QTRY_COMPARE`/`QTRY_VERIFY` calls become their `_WITH_TIMEOUT` forms with `kHangMs`: the held-request count, the load-more control no longer loading, the refresh request that carries no `before_ts`, the reply overlay hiding, and the share menu going away. I could have raised the limit inline or set a global QTRY default. Inline numbers repeat the drift I want to get rid of, and a single global value would not separate the two kinds of wait.

One edge case is the setup helper. It waits on `topicsLoaded` only when the spy is still empty, and it does not verify the result. I keep that shape and only give the wait the same explicit budget, so a slow first load behaves like the other waits. The fixed `QTest::qWait(50)` after the refresh stays as it is here. It is a settle delay rather than a deadline, so a budget does not apply to it. The multi-line `QTRY_VERIFY` around the refresh request has to move its condition into the `_WITH_TIMEOUT` form, and I must keep the `&&` conjunction exactly as it is.

Elsewhere the same header goes into the child-process, upload and messaging tests. Where a test waited a fixed 20 or 50 ms and hoped the work had finished, it is better to wait on an observable condition, such as `uploadsOnTheirWay()` matching `heldCount()` or `waitingCount()` on the post connections. The child-process test's 20 ms wait and the upload test's 50 ms wait get that treatment, while the child-process test keeps its fixed 50 ms waits. Whether any other suite still calls wait with no argument or with a raw number probably needs a look.

No behaviour of the app changes, so no new assertion is needed. What the tests must keep pinning down is unchanged: section counts, offsets, `before_ts` values, cache contents, like and reply forms, and the six share targets. The check is that the suite still passes, and that a deliberately stalled server now fails only after the generous budget instead of after the default.